The library does not build cleanly on every platform. On targets where the VISA typedef ViUInt32 is a different integer type from uint32_t, even at the same width, the internal transfer path and the Identify helper produce type mismatches and fail to compile. Read, write, buffered read and write, and the file transfer entry points should build and behave identically everywhere. Each should still report the number of bytes moved through ret_count, and that count should stay zero when a call is refused up front.

Today Library::counted_transfer keeps a local ViUInt32 done and hands it by reference to a Transfer callback. The callback is a std::function whose last parameter is ViUInt32&. Each public entry point supplies a lambda with that same signature. read and write forward done to session.rules->read or write. buffered_read and buffered_write forward it to io_layer functions that also take ViUInt32&. read_to_file and write_from_file forward it to io_layer::read_to_file and io_layer::write_from_file, which pass it on to io::read_to_file and io::write_from_file. When the call is refused, counted_transfer zeroes *ret_count and returns early. Otherwise it runs the transfer under with_link with LockRule::kLockHolders.

The trouble is probably at the boundary with the lower layers. Those most likely count bytes as plain uint32_t. Where ViUInt32 is defined as unsigned long and uint32_t as unsigned int, a ViUInt32 lvalue cannot bind to a uint32_t& parameter. Both are 32 bits there, but they are distinct types, so the code compiles on one platform and breaks on another. Identify has the same root cause in a different form. It calls std::min with a ViUInt32 and kIdentifyReadSize. If those have different types, template deduction fails.

I want to fix this by making uint32_t the counting type everywhere below the public VISA surface. The local in counted_transfer, the Transfer alias in the header, the six lambdas, and the io_layer declarations and definitions of buffered_read, buffered_write, read_to_file and write_from_file all move to uint32_t& done. The public signatures keep ViUInt32 and ViPUInt32, because those are the API. One alternative is to reinterpret_cast the reference at each call site, but that is an aliasing violation. Another is to add a temporary plus a copy-back in every lambda, which adds noise in six places. A third is to push ViUInt32 down into the rules and buffer layers, but that spreads the VISA typedef into code that should not depend on it. Converting once, by value, when counted_transfer stores into *ret_count is the clean seam. That store widens or keeps the width, so nothing narrows.

For Identify, I pin the std::min template argument to ViUInt32 so deduction no longer depends on how kIdentifyReadSize is typed. The result feeds a length argument, so that type works. The count parameters themselves (ViUInt32 count) stay as they are in the io_layer functions. Only the out-count changes.

On edge cases, the refused path is unaffected: it still writes zero when ret_count is non-null. A null ret_count should still be tolerated after the transfer. I need to check the tail of counted_transfer for that rather than assume it. Partial transfers that return an error or warning status must still report the bytes actually moved, since done is filled by reference before the status comes back. I also still need to look for any other caller of the io_layer functions or of the Transfer type that passes a ViUInt32 lvalue. Such a caller would break in the opposite direction.

A test should build on a configuration where ViUInt32 and uint32_t differ, because that is the real regression guard. Behaviourally, it should check four things. A short read reports the exact count in ret_count. A refused call with a null buffer and nonzero count returns VI_ERROR_USER_BUF with ret_count zero. A null path yields VI_ERROR_FILE_ACCESS with zero. Identify truncates a long reply to the expected limit.